Saving a game while a battle is running fails. The battle map's block never gets written, so the whole save returns failure and the player can't save mid-battle. Loading a battle save skips restoring the changed map cells. Rebuilding from the scenario record also quietly skips the event table and the movement map. Those pieces now exist in the project. Battle saves should succeed and round-trip fully, the size estimate should count the map block, and the scenario rebuild should always load the event file and the move map. The save tests should stop skipping the battle case.

Right now the save module declares saveTacMap, loadTacMapSave, getTacMapSaveSize, loadEventTable and loadMoveMap as weak symbols. Every caller checks whether the symbol resolved. When saveTacMap is absent, saveTacMapRow returns 0, so writeBlocks fails as soon as battleRunning() is true. That is why a battle-mode save never succeeds. When loadTacMapSave is absent, loadTacMapRow returns 0 before it loads the base map. sizeAllData leaves out the map block. rebuildFromScenario skips loadEventTable and loadMoveMap without any sign that it did.

The battle map save code and the event table and movement map modules are now real parts of the project. So the weak declarations and the null checks only hide link errors and give a silent fallback that no longer does any good. I want these to be strong references, pulled in through flow/event_table.h and strategy/movement_map.h. Then a missing piece shows up at link time and not as a failed save at runtime. The tactics map functions are probably already declared in tactics/tactical_map.h, which is already included, but I need to check that getTacMapSaveSize and loadTacMapSave really live there. If they don't, I need the right header.

Once saveTacMap is always present, the saveTacMapRow wrapper does nothing, so writeBlocks can call saveTacMap directly next to saveTTT and saveTacResultLog. loadTacMapRow keeps its real job: it loads the battle base's map under the saved cells, using getUDselBase with base 0 meaning no map. Only the early return goes. sizeAllData can fold getTacMapSaveSize() into the battle sum.

I am leaving resolveEventReferences weak. The event interpreter that provides it isn't linked yet, and that fallback is harmless because the references simply stay as the table loaded them. I'll reword its comment so it describes only that symbol.

On testing: the round-trip test in SaveFileTest currently skips when saveAllData fails in mode 1, with the comment that the battle map block isn't linked yet. It should now assert that saveAllData returns 1 for every mode. The existing checks on the saved bytes and the header text should then run in battle mode too. That pins down that the map block is written and read back. I should also check that the saved length agrees with what sizeAllData reports in battle mode, if the test or the caller compares them. Tests that link this file now need the event table and movement map objects in their link line, so the build targets probably need a look as well.